In the web build, the pointer position saved for board clicks is stored in the board-point type, so raw client-area pixel coordinates sit in fields called file and rank. The code reads as if they were board points. The saved pointer should plainly hold x and y, with click behaviour unchanged.

Today lorvane_click_board stores the raw (x, y) it is given in lorvane::pointer, which is a ClickedPoint. When the game handles the click later, the lambda passed to ClickBoard reads pointer.file and pointer.rank, runs them through ClickFile and ClickRank, and builds the real ClickedPoint from the results. So the same type holds both pixels and board points. That invites someone to treat pointer as already converted, or to skip the ClickFile/ClickRank step.

I'll give pointer its own small struct in this file with x and y, both zero by default, and have the lambda read pointer.x and pointer.y. I could rename ClickedPoint's fields instead, but ClickedPoint is meant for board points and the lambda still builds one. The point must still be read when the click is handled, not captured when it arrives, so the lambda keeps reading the global. A test should check that a click at a given pixel still gives the same file and rank as it does now.